The editor's randomized model test file, like the other test sources, does not match the project's formatter style. Some lines run past the column limit, the command enum and some literal lists are packed onto single lines, and one nested ternary is hard to read. Running the formatter over the tests therefore produces noise. That noise hides real edits in reviews and would make a format check fail. The test files should be brought into the formatter's layout, with no change at all to what any test does, checks or prints.

The model test builds random command sequences against the editor and compares the results with a simple model. Its source is laid out by hand. The clipboard text list kClipTexts has several entries crammed onto two lines. The Cmd enum puts all fifteen enumerators on one line. The AddCar branch splits a nested ternary choosing between a chosen car, an empty FileChoice and FileChoice::failure() at an arbitrary point. The failure report built with ADD_FAILURE is wrapped by hand. The Cmd::Sound branch splits a short QStringList of outcome messages across two lines, although it fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The other test files have the same drift: packed anonymous struct tables for test cases, EXPECT_EQ calls past the limit, trailing comments not aligned, and includes out of sorted order. I want the whole set reformatted in one go, so later changes carry only intent.

I do this by running the project's formatter and accepting its output, not by hand-tuning each spot. Hand edits could easily satisfy me and still not match the tool, and the drift would return. So I accept its choices even where they look unusual. One example is the enum going to one enumerator per line. Another is the ternary being aligned on its conditions, with r < 7 and r < 9 in a column. A third is the long sound-message list being joined onto one line because it now fits. If a layout were truly unreadable, I would change the code shape rather than fight the tool. Nothing here calls for that.

The risk in a pure reformat is changing meaning by accident. The string literals must stay byte-for-byte the same: the backslash escapes in the paths, the Japanese text, the half-width kana, and the trailing ";" and padded spaces in kClipTexts and kComments. The order of elements matters too. The sound branch indexes its message list with r - 2, so the three messages must stay in their order. kCommands is computed as int(Cmd::SaveLoad) + 1, so the enumerators must keep their order, with SaveLoad last. In the other file, the includes get reordered, and I should make sure no header depends on another being included first. The fcntl and unistd headers move, and that needs a quick compile to confirm.

Nothing outside the tests should need to change. I should still make sure the formatter configuration is the one the project uses for all sources. If it isn't, the production code will need the same pass later, and the test files should not drift from it again.

For verification, the test suite should build and pass exactly as before. The randomized model test should give the same traces for the same seeds, because the random choices and the data are unchanged. A dry run of the formatter over the test sources should then report no changes. That is the property worth pinning in a check, so that this kind of drift cannot come back unnoticed.